Unfounded-set propagation is much slower than it should be on programs with large recursive head-cycle-free components. Today, whenever any rule stops supporting an atom of such a component, the whole component is queued and every atom's support is recomputed from scratch, even when the withdrawn rule was never what held that atom up. Work should track which rule actually founds each atom and re-examine only atoms that truly lose their foundation. The derived unfounded atoms and all answer sets must stay exactly the same, including after backtracking and after conflicts.

In this file, withdrawSupport decrements potentiallySupportingRules[h] and, when GUS is on and h is not false, calls pushComponent(gusComponent[h]). withdrawTrueHeadSupport does the same push with no truth-value check. computeGUS for a queued component then seeds support from the external rules and spreads it through the recursive rules. Each run is linear in the component's rules, but it runs after nearly every withdrawal that touches the component. The cost is therefore component size times the number of withdrawals, and most of those withdrawals are irrelevant.

The remedy is to give every non-false atom of an examined component a source. A source is a rule that can still support the atom: its body is not false, no head atom outside the component holds, and its in-component positive body atoms are themselves sourced, without cycles. A withdrawal only matters when the withdrawn rule is the atom's source. So both withdrawal paths now receive the rule, and they call a small inline check, sourceWithdrawn, which compares gusSource[h] with the rule's index in rules and marks the atom lost only on a match. markLost takes I, so it can probably skip atoms that are already false, as the old v != TV_FALSE test did. withdrawTrueHeadSupport gains I for the same reason.

A withdrawal is not the only way a rule stops being a valid source. The "no head atom outside the component holds" condition can fail when some other head atom of the rule becomes must-be-true. That is why PropagateMustBeTrue needs a hook in its head-occurrence loop, headBecameMustBeTrue(ri, a, I). The hook should invalidate sources that relied on that rule for other heads in the component, probably only when a lies outside it. I place the call before the bodyFullyTrue derivation so the rule's source state is settled before further consequences run.

One alternative is to keep the full recompute but trigger it less often. That still pays the whole component per trigger. Rebuilding sources from scratch after each backtrack would give back the gain on every retraction. Instead, source changes go on the counter stack and are undone with the level, so after a backtrack every source is valid again. The lost lists, marks and per-rule counts are scratch state and stay empty between computations. This is why the conflict exit in Propagate can no longer just clear componentQueue. It has to call dropPendingComponents, which also resets the lost atoms and marks. done() needs the same change, and both are guarded by gusEnabled because the structures are only sized when GUS is active.

startUnfoundedSets, called from initialiseLinearDataStructures after splitOccurrences, sizes the per-atom state with no sources and marks every atom of every examined component lost. That way the first propagation still examines everything, as the old initial queueing did. Edge cases to watch: an atom sourced through a lost atom must itself be re-examined. A rule may be withdrawn for one head while it still sources another. A rule already satisfied by a true head goes through withdrawTrueHeadSupport, and that path must see the same source check.

For testing, countersDiffer now calls sourcesDiffer, but only once the counters agree, since sources are judged against them. Debug runs should check after propagation and after backtracks that every source meets its invariant, with no circular sourcing. Tests should compare answer sets with and without FLAG_GUS on HCF programs with positive recursion, including disjunctive heads that share a rule and conflicts in the middle of a component.